The code still uses the old Windows-era naming style: classes with a leading C (CMainDialog, CScriptedResolver, CIpAddress), Hungarian members such as strName and m_strFingerFireWall, and IDC_/ID_/IDD_ constants for controls, commands and dialogs. This sits badly beside the Qt-style names used elsewhere and makes the code harder to read. I want one consistent modern naming style across the application and its tests, with no change in behaviour. Window titles, settings keys and on-screen texts must stay exactly as they are, and the existing tests must keep passing.

This test drives the main window through the query functions, the FireWall dialog and a scripted resolver. Many types it touches still have the C prefix: CMainDialog, CTextQueryFunction, CScriptedResolver, CScriptedRequest, CRunInputs, CIpAddress, CMessageBoxRecorder, CFireWallDialog. It finds widgets through IDC_GO, IDC_STOP and the IDC_FIREWALL_* ids, and triggers actions through ID_PREFER_IPV6 and ID_FIREWALLS. The rename happens in the headers, so this file has to follow or it stops compiling. Behaviour does not change; only the spelling does.

The target style has no class prefix, no Hungarian marks, and constants in the k form. Control ids become kGoControl, kStopControl, kFireWallOkControl and so on, commands become kPreferIPv6Command and kFireWallsCommand, and the dialog id becomes kFireWallDialog. The suffix keeps the three families apart once the IDC/ID/IDD prefix is gone. Members lose their type marks: ScriptedRequest::name, Options::fingerFireWall and whoIsFireWall, FireWallDialog::m_fingerFireWall.

Removing the prefix causes clashes. With a class now called Function, a MainDialog method also called Function() would shadow the type inside the class, so the accessor becomes FunctionFor(). The lookup window's accessor gets the same name. Options() becomes CurrentOptions() and FingerPage() becomes FingerTab(), probably for the same reason, though I still need to check which types caused those. QuerySocket() becomes just Socket(), since the owning class already says it is a query. I considered keeping type aliases for the old names during a transition, but that leaves two names for everything and lets the old ones creep back. A single rename across the project is cleaner, and it is mechanical enough to check by compiling.

The edge cases are mostly in places the compiler does not fully check. QTest columns of type QList<IpAddress> depend on a metatype declaration, and that declaration must be renamed with the class, or the data-driven tests break at run time. The QSignalSpy takes &MainDialog::StatusTextShown, so the signal has to keep its name. The renamed constants must keep their numeric values, because the fireWallDialog data passes the button id as a plain int and Control looks widgets up by id. Things that must not change: the "FireWall Configuration" title, the "Finger"/"FireWall" and "WhoIs"/"FireWall" settings keys, and message texts such as "Unable to resolve …". Renaming a key would quietly lose users' stored firewalls.

Beyond this file, the run-control tests (RecordingFunction, Recorders, Shown), the FireWall dialog source and the lookup tests need the same treatment, along with every header that declares these names. Names this file uses that already fit the style stay as they are: FunctionId, AddressPreference, QueryEnd and kLookupHostNotFound. Whether WM_APP_HOST_RESOLVED should also be renamed still needs a look, but I am leaving it for now.

No new assertions are needed. The tests already check what matters: answers reaching the pane, failures ending the run with the right box and status text, the socket closed afterwards, descriptor counts restored, and the FireWall dialog's OK and Cancel buttons updating or keeping both the in-memory options and the stored settings. If they all compile and pass with unchanged expectations, the rename has kept behaviour intact, including the stored setting names and the visible texts.